The sound-effects subsystem never gets connected. Startup only runs the sound steps when pSoundManager is non-null, and it is probably never set, so sound start-up, loading jump.wav and sound shutdown are all skipped. Even with sound and music enabled, the game plays no jump sound. Sound effects should be a normal part of every build, started whenever sound or music is enabled, and the jump sound should load and play. The test asset pack should then carry a real WAV file for the jump entry.

Right now WinMain handles sound the same way it handles the renderer and music. Each step sits behind a null check on pSoundManager. StartSound runs only if the pointer is set, sound or music is enabled, and startup succeeded so far. jump.wav loads only if the pointer is set and g_SoundEnabled is on. Shutdown runs only if the pointer is set and either flag is on. Nothing in this function ever assigns pSoundManager, so if no other code sets it, every sound step is silently skipped and g_JumpSound stays at -1.

The fix is to point pSoundManager at the sound-effects member of the audio object g_Audio, which comes from audio/Audio.h. I do this just before StartSound, so it happens after StartPlayer on every run. Because the pointer can no longer be null, I can drop the null checks in all three places. That also tells a reader that sound is always built in, so the comment above WinMain should now name only the renderer and music as optional. I am leaving music with its null check for now. pMusicManager may still legitimately be null, and whether it should also come from g_Audio needs a separate look.

There is one edge case. Load runs whenever g_SoundEnabled is set, even when StartSound failed or was never reached. I should check that Load on a sound manager that was not started fails without harm. Since a real Load will now try to decode jump.wav, the test pack helper has to supply a real WAV file for that entry and short text for the others. A test should check that with sound enabled the jump sound loads to a valid handle, and that shutdown runs whenever sound or music is enabled.